The fake listing sites answer every request immediately, so nothing that runs against them can see how the client behaves on a slow network. I want a way to have each request answered a fixed number of milliseconds after it arrives, settable from the server's command line.

Today FakeSites::Answer parses the request and records it in requests_ under the mutex. It then checks whether the requested site is marked down, and otherwise serves a listing or result page straight away. The simplest faithful model of a slow network is a sleep in Answer itself. I put it after the request is recorded, so the log still reflects arrival order. I put it before the down check, so a down site also makes the client wait before giving nothing. That is closer to a real slow, dead host than an instant silence. I keep the sleep outside the lock_guard's scope so one slow answer does not block other connections from recording their requests.

The setting lives in FakeSitesOptions as delayMs, defaulting to 0, so existing users keep immediate answers. The server's argument parsing, usage text and header comment need a --delay MS option. A negative value from atoi probably makes sleep_for return at once, but that is worth confirming. A test should check that with a delay set, an answer arrives no sooner than that delay and requests are still logged.